The positions table forgets a play type's open orders as soon as another play type's list is read. Suppose a user has open positions on one play type, switches to another, and then the orders list cannot be read when they switch back. The table then shows none of their positions, or only some of them, even though the client knew them. The same happens with purchases made on one play type while another is shown. Each play type's known open positions should survive reads of other play types, up to that page's size. When a list could not be read, it should be retried as soon as the service answers again rather than waiting for the next reload.

Today the poller keeps a single map, knownOpen, tied to one knownPlayType and one knownPageSize. keepKnownToPage erases every order whose mode differs from knownPlayType, when knownPlayType is not -1, and then trims the map to the page size. So the moment a positions query for a different play type is served, the orders known for the previous play type are thrown away. A later failed read of that play type can only show what was rebuilt since, which is often nothing. A purchase answered on a play type other than the current one is dropped by the same filter.

I'll keep one known page per play type, keyed by play type, with -1 meaning "every play type". Each page holds its own orders map and page size. Trimming then just caps each page at its own pageSize, dropping the lowest ids, because the server lists newest first and ids grow. There is no filter by play type any more. takeAnsweredOrders puts an open answered purchase into its own mode's page. It also puts it into the -1 page, but only if that page already exists, so it does not invent an "all types" page nobody reads. The rule that a confirmation replaces a still-confirming entry applies per page. An order that turns out settled, or that the server does not hold, must leave every page, so I'll add a forgetKnown helper and use it wherever knownOpen.remove was used. addKnownOpen and learnOrder probably need the same per-page treatment and still need a look. The other option, keeping one map but not filtering it, would mix play types on one page and could push out a play type's own orders when the map is capped, so separate pages are the cleaner choice.

The second gap is timing. A list that fails while the service is not answering, at login for instance, is otherwise only retried at the next reload, which may be several passes away. I'll connect to ZubCommon's serviceAnswered signal in the constructor. The slot, readAgainIfNotRead, runs on the owner's thread and does nothing if lastListRead is true. Otherwise it sets reloadRequested and wakes the pause. If an answer arrives while a read is already on its way, there is simply one more read after it, which is harmless.

Tests should pin down three things. A play type's listed orders, and its bought ones, survive reading another type and show on a failed read. A full page of one type is not displaced by a purchase on another. And the window shows a play type's kept positions, marked as a failed query, after switching back.